Switching the displayed series (data, I0, shift map, residual analysis) leaves the profiles, the value readout and the spectrum stale until the mouse moves. These should redraw at once for the current cursor position. Separately, a remembered position's label sits one image row too low. It should sit just below the bin box.

Today cursor work only runs from onMouseMovedInDispA. That path sets flags in cursorWork and calls queueCursorWork, so all the moves in one turn of the event loop are coalesced into one run. The display radio buttons only reach dispImgSelected, so nothing redoes the profiles, the Value text or the spectrum's energy marker for the series that is now shown. I'll add a small redoCursorWork that sets both cursorWork.spectrum and cursorWork.profiles and then queues. The radio toggles get connected to it after dispImgSelected. Going through the queue means a switch, which fires toggled on two buttons, still produces only one run. It also keeps the order the wiring comment describes, so I'll update that comment as well. The test should switch to I0 without moving the mouse and check the box sums in HCross and VCross, the Value text, one currentPosition emission, and the I0 energy marker. Switching back should restore the absorption profiles.

In drawPositions the label box's top is placed at y + vw + 1 in image units. That is on the bin box's bottom edge, since the box is drawn from y − vw with height 2·vw + 1. Using y + vw puts the label box's top one row above the bin box's bottom edge. A test can compare two labels on the same point and check that the differing ink falls within that 15-pixel box. It only works if each image row spans several screen rows.